The menus and windows that print class lists, mark sheets, Quran sheets and committee desk labels still pass raw database record sets around. Every reader has to know column names and cursor handling to get at a student or a seat. ClassData should instead hold its class as plain student records, and committee reads should hand back plain seat rows. The name-list menu's tests should then stop reaching into record-set internals and the old export index to check what was loaded and which item was chosen.

Today ClassData keeps a ClassRecordset, the cursor-positioned record set that classStudentRows returns after sorting by d0 and calling moveFirst. The header fillers take that record set as well: fillMarkSheetHeader, fillReadingsHeader, fillQuranItem and fillNameListHeader. committeeRows also returns a data::RecordSet, and CommitteeWindow counts it with recordCount. The name-list tests check state through the same internals. They assert that ClassRecordset.recordCount() is 0 after a failed load, and they read the chosen item from classData().exports.NameListIndex.

I convert to records once, at the query. The students side gains classStudents and namedClassStudents, which share one WHERE builder; the named variant adds "d1 IS NOT NULL". Both keep the d0 sort and fill in each record's id. committeeRows builds SeatRow values, keeps a null Class as std::nullopt, and collects S1 up to kSubjects. ClassData then exposes `students`, and the menus and tests pass that instead.

The exports member probably no longer suits a test, so the name-list test asks the menu through chosenItem(). I still need to check that chosenItem returns the same index the export used: 2 for the one-class preview, and 13 after a click during a run is ignored. For a class that cannot be loaded, the test now pins that `students` is empty rather than that a count is zero. The header tests now build their rows from d.students and pass {} for an empty set, and the check that a wrong layout throws ReportError stays in place.